The batch take-off window ("批量计算") opens at a fixed size and crops its table. With realistic lines, such as the largest flange, the longest bolt or a line of a hundred heavy flanges, columns or cells come out cut off. That is worse under a larger desktop font, or once an edited line fails and gains its mark. The window should open wide enough to show every column, cell and editor whole, and it should be resizable.

Separately, "打开…" silently replaces lines the user has edited but not exported. It should ask first, and cancelling should keep them.

Today the test helper `answerFileDialog` schedules one zero-delay single shot. It expects the active modal widget to be a `QFileDialog` and calls `qFatal` if it is not. That works while "打开…" goes straight to the file dialog. Once `open()` asks for confirmation over edited lines, the first modal is a message box, and the helper would abort the whole run. I am replacing it with a small object, `FileDialogAnswer`, that owns a repeating zero-interval timer. On each tick it looks for a file dialog and quietly returns if there is none. When it finds one, it picks the filter, selects the path and accepts the dialog the way the dialog's own button would. Because the timer dies with the object, scope decides how long it answers. I am putting braces around the export click in the round-trip test so that one answer does not linger into later steps. The suffix defaults to "*.csv", the common case.

I considered chaining a second single shot after the message box, but that depends on exact event-loop ordering. Polling while the object lives does not care how many modal boxes come first.

For the open question, I want three rows of data. In the first, lines are pasted (edited), the user cancels, and the pasted fields stay. In the second, they are edited, the user presses Ok, and the one-line list replaces them. In the third, the lines have been exported first with `exportTo(..., false)`, so no question is asked and the list replaces them. `MessageCatcher` records every box. I am pinning that there is exactly one box when the lines are edited and none after export. The box must carry the application title "Quorvit", have two buttons, and name the row count at stake. The third row relies on export marking the undo stack clean. I still need to check that `exportTo` actually does that, since `open()` only calls `setClean()` after its own `replaceAll`.

The width test needs a screen at least 1280 pixels wide, and it skips otherwise. It runs under the platform font and again under a 12-point desktop font. For the font case it calls `init()` so the window is built afresh under that font, and a scope guard restores the original font. It pastes the extreme lines, then edits DN on row 0 to "11" and waits until that line is no longer ok. The edit matters because the header re-measures when rows come or go, but not on `dataChanged`. That is why the window now connects `dataChanged` to `fitColumns`.

The check has three parts. The header's total length must not exceed the viewport width. Each section must be at least its size hint. Each column must be at least `sizeHintForIndex` for every cell. It returns the first offender, so a failure names the row and column. The window fits itself from a deferred timer after `sectionResized` and `rowsInserted`, so the comparison has to use `QTRY_COMPARE`. Finally it opens the Kind, Pressure, Series and Quantity editors on row 1, checks that each is at least its size hint, and closes each with Escape.

Other places follow from this. The menu test now expects the take-off window to be resizable and the identification window not. Its separate button and key tests merge into one, with the "返回" leg using the button. The screenshot tool lets layouts settle over a short deadline instead of a single `processEvents`, and it uses the same demanding lines.